Two places build a source-compiled peer (ExprTk, tinyexpr, mathpresso) for a dialect: the compiler wrapper and the system wrapper. Each picks the factory itself and repeats the null check that reports a peer built without its sources. I want that selection and the "not built" failure to live in one place, so the two paths cannot drift apart.

Today both TSourcePeerCompiler and TSourcePeerSystem receive an already-made peer, a display name and the dialect. Their constructors throw std::runtime_error when the peer is null. The call sites pair MakeExprtk/MakeTinyexpr/MakeMathpresso with the matching name and TPeer value by hand, once in CompilerKinds and again in MakeSystem. The mapping from dialect to factory is really a property of the peers header, so I'll put an inline helper there. It takes the TPeer, dispatches on pExprtk or pTinyexpr and falls back to mathpresso for anything else, throwing runtime_error on null. That means the header needs <stdexcept>.

The cost is the error message. It can no longer carry the peer's name, because I'm dropping the name parameter rather than keeping a string table for three entries. The wrappers then take the dialect in place of the peer and the name, and call the helper in their initializer lists. For a system, the throw now happens before Compile runs, just as it did before. A test should build each kind in a build without the sources and check that a runtime_error comes out. It should also check that a built peer still compiles and evaluates.